The peers database now does its file work off the main thread, on a shared queue. The TorrentSwarm tests can leave that work still running when their temporary folder is deleted. Each swarm test should let the database file work finish before its folder goes, so tests stay reliable and don't touch removed paths.

The peers database now opens, reads and writes its file on a serial queue, PeersDatabase::fileQueue(), instead of doing it synchronously. The two TorrentSwarm tests that build swarms over a QTemporaryDir (the multi-file leech and the stalled-dial redial) never wait for that queue. A database created inside them can still have queued work pointing into the folder after QTemporaryDir removes it. That would make the tests racy.

The shared test support now has DrainsPeersFiles, whose destructor drains the file queue. I declare one right after the temporary folders and before the stores and databases. Locals destruct in reverse order, so the databases go first, then the drain runs, and only then is the folder deleted. I prefer this to a manual drain at the end of each test, because it also covers early returns and failed ASSERTs. I also include PeerTestSupport.h. The leech test has two folders, so the guard goes after both. What the tests check about piece transfer doesn't change; the only thing to pin down is that no queued file work outlives the folders.